When peak times in the RR series are huge, infinite or not a number, converting them to whole microseconds overflows or is undefined. The resulting intervals can be garbage or wrap around. Any peak time, however malformed, should give a well-defined interval that is clamped the same way large intervals already are. This matters because sidecar data can be malformed.

Right now rawIntervals turns each peak time into microseconds with a lambda that calls std::llround(ms * 1000.0). It then subtracts neighbouring values, divides by 1000 (which truncates toward zero) and clamps the result to the int range. The problem comes before that clamp. llround on NaN, infinity or any value outside the long long range gives an unspecified result. Even when the rounding succeeds, the difference of two values near the long long limits can overflow before the clamp sees it. So the final clamp cannot protect against extreme inputs.

I'll replace the lambda with a helper in the anonymous namespace, next to truncated. It rounds with std::round, maps NaN to 0, and clamps to ±2^61 before casting. 2^61 is about 73,000 years in microseconds, which is far beyond any real time. It also keeps any difference of two times well inside long long, so the existing int clamp stays the only place where saturation happens. Using a double clamp rather than checks on the long long side avoids the undefined conversion entirely.

Tests should cover these cases:
- NaN peaks give intervals measured from 0.
- ±infinity and ±1e300 give INT_MAX or INT_MIN.
- Ordinary fractional-millisecond values still truncate toward zero exactly as before.